When a batch conversion stops early at a NUL, it still looks like a full success. Nothing says where the file's text ended, and the rest of the file is quietly left unconverted. Users of both the command line and the Python bindings need that offset, so that truncated output can be noticed and reported.

Today the batch header's Outcomes records, per job, only a failure or whether the result was kept under noClobber. SourceOutcome for the non-recursive path carries only the target and an optional failure. Converting a buffer does stop at a NUL, but that fact dies inside the worker. So the reporter, which in the success branch only warns about hidden results, cannot say anything, and neither can ConvertEach's callers. I'll add a per-job optional 64-bit offset alongside failures and kept, indexed the same way. SourceOutcome gets a matching optional nulOffset. Both are optional, so "ran to the end" stays distinct from offset 0. Hence the cstdint include.

Workers must fill the slot whichever thread converts the file. The reporter then issues a "stopped at a NUL" report, and the Python batch call can return a path-and-offset pair on request. The offset has to mean the NUL byte's file offset. With to_utf8 it is where the first NUL character's bytes begin, since NUL bytes inside UTF-16 characters end nothing. Tests should cover no NUL, offset 0, mid-file, a NUL past the first mebibyte read block, UTF-16 in both modes, and one versus several workers.